Starting the app with --open and a path does nothing on the first launch. A path handed to an already running window is handled: a race folder or race file is shown. On a first start, --open should also show the race named. If it names tracks or folders of tracks, they should become a new race of the user's own, shown at once. This should work the same for the first start and for a later one.

Today TForm1::TakeCommandLine handles a later start's command line. It brings the window to the front and shows its --folder, or the race folder or race file that --open names. main only shows the window and runs the event loop, so --open on the first start goes unused. Also, naming plain tracks, whether loose files or a folder of them, does not make a race. I want one public entry, OpenPaths, taking the vector of path strings. main calls it after show() when options.open is non-empty, and TakeCommandLine probably calls it too, so both starts share one path. If a race folder or file is named, it is shown. Otherwise the tracks become a new race of the user's own, which replaces the first race shown. The header also needs to include <vector>.

The test should cover three cases. A first start with a folder of three tracks gives boatCount 3, with the race file under the user's races. Handing over another fleet of four loose files makes a second race, and raceListCount goes up by two overall. A non-track file handed over gives the message "notes.txt: skipped", leaves the shown race in place and adds nothing to the list.